The player window test helper that checks whether the playback tick is running compares timers against the production interval constant. A change to that constant would go unnoticed by the tests. The helper should pin the expected 25 ms tick period itself.

Today tickRunning walks every QTimer child of the window and returns true when one is active and its interval equals PlaybackTimer::kIntervalMs. Because it reads the value from the code under test, the check follows whatever that constant becomes. A wrong tick period would still look correct to every test that relies on this helper. The comment above it already states that the tick is 25 ms, so I will write that number directly into the comparison. That way the test states the expected behaviour instead of copying the implementation.

While I am in the helper, I will replace the hand-written loop with std::any_of over the findChildren result, so the file needs the algorithm header. The comment becomes redundant once the 25 is in the code, so I will drop it. The behaviour is otherwise unchanged: an inactive timer, or an active timer with a different interval, still does not count. The tests that call the helper should keep passing as long as the tick really is 25 ms.